When the installer runs as root and checks whether the product is still running, it counts and kills every process on the machine with the product's name, including processes started by other users. It then asks about, and ends, programs that are not the installing user's. The check and the kill should only ever cover the user's own processes. Another user's program with the same name must be neither listed nor signalled, while the user's own running product is still found and ended.

Today the Linux processListing walks every pid under the proc root and emits each process's image names, with no regard for who owns the process. killProcessesNamed walks /proc the same way and sends SIGKILL with plain kill() to any pid whose names match. A user who is not root is mostly protected by the kernel, but the installer often runs as root, and then the name match alone decides. I'll restrict both functions to processes whose real uid, the first field of the "Uid:" line in status, equals getuid(). The real id records who started a process, so it also excludes a set-user-id program of ours that another user launched. A status file that cannot be read counts as not ours. While I am in killProcessesNamed I'll also open a pidfd before inspecting the process and signal through that descriptor, so a recycled pid can never receive the kill.

In this test file I add a data-driven case with two rows: another user's process alone, and another user's process beside the user's own. It needs root to start a process as uid 65534. Otherwise it skips through KW_SKIP_UNLESS_CI, so CI is probably expected to run it as root. The test has to pin down that the listing contains the name only when our own copy runs, and that isProcessRunning agrees. checkRunningProduct must show exactly one message box when ours exists and none otherwise. Our copy must then end with a crash exit. A direct killProcessesNamed call must return 0 once only the other user's process is left.

Proving a negative is awkward, so I wait 2000 ms and require that the other user's process is still running. A killed process would be gone well before that. The test also needs unistd.h for geteuid and a scope guard that cleans up the other user's process.